The DC09 load generator prints absolute throughput and latency figures for the receiver. Those numbers mean little alone, because they depend on the machine and the moment. I want a way to measure, in the same run, what a trivial server that only acknowledges frames achieves under identical load, and to see the receiver's throughput and p50 and p99 latency as ratios against that baseline. The tool should also exit with a failure status when messages time out or connections are closed by the receiver, so scripted runs can tell a lossy run from a clean one.

Today main builds one Load_Run from the parsed options, connects all connections to 127.0.0.1 on the given port, runs the load and calls Report, which prints counts, elapsed time, throughput and the p50, p99 and max latencies. Report returns nothing, and main always returns 0 once it has connected. Timeouts and closed connections show up only in the printed text, so a caller cannot use the exit code to tell a clean run from a lossy one.

What's missing is a reference point. Throughput on a laptop and on a build box differ by large factors, so comparing absolute numbers across runs says little about the receiver itself. If the same process first drives the identical load at a minimal epoll server that answers every frame with a fixed ACK and stores nothing, the receiver's figures can be expressed as ratios to that floor. Both runs then share the machine, the moment and the client overhead. The floor server is meant to live in its own header, bench/DC09_Floor_Server.h, with a Start that returns the listening port or a non-positive value on failure. The load tool only needs to start it and point a run at that port.

I'll make Report return a small Figures struct holding throughput, p50, p99, and a lost count equal to timeouts plus closed connections, while keeping its printing. Report takes a target label, so each printed header starts with "floor" or "receiver" and the two blocks can be told apart. Then I'll factor the connect, run and report sequence into Run_Load, which takes the options by value and overrides the port. That way the floor and the receiver runs use exactly the same settings apart from where they connect. The connect-failure message gets the target name too. I'd rather reuse Load_Run unchanged than write a second driver, because the whole point is that the load is identical.

The flag is --floor, parsed with atoi and treated as true when nonzero, to match the other numeric options. The usage text gains it as well. The floor runs first, and its server lives in a block scope, so it shuts down before the receiver run starts and doesn't compete for CPU during the measurement that matters. If the floor cannot listen or its run cannot connect, main returns 1 and the receiver run never happens. After the receiver run, a single line prints throughput, p50 and p99 as receiver over floor. Ratio returns 0 when the floor value is not positive, which avoids dividing by zero if the floor acknowledged nothing or recorded zero latency.

The exit code is 0 only when the receiver lost nothing, and 3 otherwise. That keeps it distinct from 1 for connection failures and 2 for usage errors. Losses in the floor run don't affect the exit status, since the floor is only a yardstick. Without --floor, the receiver run behaves as before apart from the "receiver:" prefix and the new exit code.

To check this, I should run with --floor 1 against a running receiver and confirm that both blocks print and the ratio line appears. Without the flag, no floor block or ratio should show up. A receiver that drops or closes connections should make the tool exit 3, and an unreachable port should give 1. The floor server itself deserves a quick check that it answers every frame with an ACK the load tool counts as acknowledged. Otherwise its throughput would be zero and every ratio would come out as 0.